A new ledger database, like the backups, the restore drafts and the settings file, comes out with whatever mode the umask gives, so other users on the machine can often read it. A ledger is personal financial data. Files the app creates itself should be readable only by their owner.

Right now `_initDB` makes sure the folder exists and then lets SQLite open the ledger path with READWRITE and CREATE. When the file does not exist yet, SQLite creates it, and its mode comes from the umask. Elsewhere I am routing file and folder creation through the private_file helpers, and the ledger has to get the same treatment. The plan is to compute the path once and, only in ReadWrite mode, call `private_file::createIfMissing` before opening. ReadOnly never creates a file, so it needs nothing. An existing ledger keeps its current mode, because this step only acts on a file that is missing.

I don't check the helper's result here. If it fails, the `connection.open` right after it will fail on the same path and report a specific error, which already lands in `*error`. That is simpler than inventing a second message. The copy and restore paths do check it, because there the open should not run at all on failure.

A test should check that a freshly initialized read-write ledger has mode 0600, that read-only initialization creates no file, and that an existing file's mode is left alone.